Hashing each record's bytes is a noticeable share of the cost of a save, and it should cost less per byte. The current hash moves through a record only 16 bytes at a time, with a serial shift after every multiply. It also copies each record's tail into a scratch buffer and mixes it in even when there is nothing left over. I want the per-record digest to be cheaper on long and short records alike. It must still catch any change to a record's bytes except with negligible chance, and it must never read past the end of the record.

Today `RecordDigests::hash` runs two lanes, `a` and `b`. Each takes one 8-byte word per 16-byte step, xors it in, multiplies by an odd constant, and then folds the high bits down with `a ^= a >> 29` or `b ^= b >> 31`. That fold puts a shift and an xor on the critical path after every multiply, so each lane's dependency chain is longer than it needs to be. Only two chains run in parallel. After the loop, the leftover bytes are copied into a zeroed 16-byte `tail` and mixed in as one more step. That step runs even when the record length is a multiple of 16, so every record pays for a `memcpy` and two multiplies it may not need.

I'll widen this to four lanes taking 32 bytes a step, with new odd constants `kOdd3` and `kOdd4`, and drop the xorshift inside the loop. Xoring in a word and multiplying by an odd constant is already a bijection on the lane state. So if a record changes in one word, its lane ends up different, because every later step in that lane is also a bijection. Xoring rotated lanes together at the end then keeps the result different too. I'd rather not push more mixing into the loop; `finish` can carry the avalanche, as it does now.

The tail is where the care goes. Whole leftover words go into `a`, then `b`, then `c`, depending on whether 8, 16 or 24 or more bytes remain. The final `n % 8` bytes go into `d`. When the record is at least 8 bytes long, I read its last 8 bytes, which may overlap earlier data, and shift right by `64 - 8 * (n % 8)`. That keeps just the trailing bytes, assuming `word` loads little-endian, which I should confirm. The shift is between 8 and 56, never 64, because it only runs when `n % 8` is nonzero. Records shorter than 8 bytes are assembled byte by byte, so nothing reads outside the record. Each byte therefore enters exactly once. The length still seeds `a`, and for a record of length 0 nothing beyond the seeds is mixed.

The hash values will all change. I need to check that no digest is persisted or compared across runs, and that no test pins exact values. Tests should cover lengths from 0 up past 64, especially 7, 8, 9, 15, 16, 17, 23, 24, 31, 32 and 33. For each length, flipping any single byte must change the hash, and a run under an address sanitizer must show no read beyond the record.